When the app talks to a background service, it has to turn the service's JSON readings back into monitor readings, and a fan reading names its unit as "percent" or "rpm". Today those names can only be produced, not read back. The parsing needs to map the text to a fan unit and reject any other text.

This header already defines FanUnit and FanUnitName, which turns Percent or Rpm into "percent" or "rpm" for listings and JSON. Nothing goes the other way. The new ReadingsFromJson in the monitor code has to recover the unit from the "fanUnit" string. If I compared strings inline there, a second copy of those names would drift from FanUnitName. So I am adding a constexpr inverse next to it, and it compares against FanUnitName itself. It takes a std::string_view and returns std::optional<FanUnit>, empty for unknown text, so the caller can treat the whole reading as unread. That is better than quietly defaulting to Percent. The header now needs <optional> and <string_view>.

A test should round-trip both units through FanUnitName and back, and check that unknown text gives nullopt. Good cases are an empty string, "RPM" in another case, and a near miss such as "percent " with a trailing space. Since the function is constexpr, static_asserts work for these.